Two servers can be started on the same world data directory, and both write to it. A server whose port is already taken still generates or loads a world and writes files before failing. A second server should fail at once and touch nothing. A bind failure should also leave the world data alone.

Today run() creates the WorldHost and starts it first. The bind only happens later, in the NetworkServer constructor. So a taken port shows up only after the world has been generated and its state files written, and the existing test even checks that header.dat is there. Nothing stops a second process from opening the same worldData directory. I'll take a directory lock at the very top of run(), before the log or anything else is written. If the lock cannot be taken, I throw a runtime_error that names the directory. After that I probe the bind with a throwaway acceptor that uses the same open/set_option/bind steps, so the error is the constructor's. To get that, I pull those steps out into one helper that both the probe and the constructor use.

The lock is held in an optional member and released last in the destructor, after the world host has finished writing. The old bind-failure test changes: stdout is empty, there is no server.log, and world-data holds only the lock file. A new test starts a second server on another port and checks that it exits with 1, prints the exact message, and leaves every file's content and timestamp unchanged. Once the first server stops, a third one should start normally.